In FastCuttingEngine, countFull and existsFull each keep a sorted cache of intervals per group and member count. Each one has its own copy of the code that looks up the interval holding a time and the code that inserts a new interval in lo order. The two copies differ only in element type, so a fix to the lookup rule or the ordering has to be made twice, and the copies could drift apart. I want one shared implementation for both caches, with no change to what either function returns.

Right now countFull searches m_countSpans and existsFull searches m_noneSpans with the same pattern. It calls std::upper_bound on the vector with a comparator that checks the query time against span.lo. It steps back one element, and takes that element as a hit only if its hi is strictly greater than the query. On a miss it computes a fresh span and inserts it at the upper_bound position for that span's lo, so the vector stays sorted by lo. countFull does this with CountSpan and t. existsFull does it with Finding and t0. The only things both types need are a lo and a hi member.

Since both types only need lo and hi, I'll write two small function templates on the span type in the anonymous namespace, next to satMul. One takes the sorted vector and a time and returns a const pointer to the matching span, or nullptr. The other inserts a span at the upper_bound position for its lo. Returning a pointer lets each caller use an if-with-initializer and copy out the value, which keeps the early-return shape both functions already have. I don't want to make a shared base struct or a small cache class instead. Either would mean changing CountSpan and Finding, or the member declarations, which may be used elsewhere. A lambda inside each function would not remove the duplication. Templates keep the types as they are.

The semantics must match exactly. A hit needs prev(after)->hi > t, so hi stays exclusive, and lo stays inclusive through upper_bound on v < span.lo. Insertion must still use upper_bound, not lower_bound, so that among equal lo values the newest span goes after the older ones. Then a lookup at that lo finds the newest one first, as it does today. An empty vector gives begin == end and returns nullptr. The pointer points into the vector and is only dereferenced right away, before anything is inserted, so an insert that reallocates can't leave it dangling. The templates need <algorithm> and <iterator>, which the file probably already includes, since it uses std::upper_bound, std::prev and std::min. I still need to confirm this.

Because this is only a refactor, the existing tests for counting and existence should pass unchanged. A focused test should check that a time equal to a cached span's hi misses and that a time equal to its lo hits. It should also check that repeated queries return the same results for both countFull and existsFull, both in runs where the cache is already filled and in fresh runs.